The welcome a returning client gets checks the table's limits with its own copy of the lobby's bounds: players, maximum players, and the time limits. It also starts a copied table's games in two separate steps. When those lobby rules or the way games begin change, this copy can drift and disagree with the rest of the program. The return path should accept exactly what the lobby accepts and start games the same way everywhere else does.

Today Fits spells out every bound by hand. MaxPlayer must lie between 2 and MostParticipants, PlayerCount between 2 and MaxPlayer, and TimeByPlayer and TimeByMove between 0 and MaxTimeLimit. Only the index and RejoinSeconds checks are specific to a return. That is the same limit test the lobby needs, so I move those comparisons into LobbyFits, passing a minimum player count of 2. Fits then keeps only its own checks: Index must equal OwnPlayerIndex and be below PlayerCount, and RejoinSeconds must be above 0 and at most MaxRejoinSeconds. With those bounds gone, the includes for the server and clock headers probably become unnecessary here. That only holds if LobbyFits comes through one of the remaining headers, which still needs a check. I also have to confirm that LobbyFits tests exactly the old conditions, including PlayerCount ≤ MaxPlayer, so nothing is loosened.

In TakeWelcomeBack, a copy that holds games currently calls CreatePairGames and then StartGames. I replace that pair with BeginGames(state, view, m.Colours), so a rejoin starts its table the same way as elsewhere. The client test fixture moves from CreatePairGames to BeginGames too and now needs a NetView for it. A test should pin down that a welcome with PlayerCount above MaxPlayer, or a negative time limit, is still refused. It should also check that an accepted welcome creates and starts every pair's game with the colours given.